pool_create takes a 64-bit element size, but its contract only rules out negative sizes. Sizes above 2^31 - 1 bytes should make it return null, and the header should say so, so that callers get a clear failure instead of a pool with a wrong stride.

The header comment for pool_create says it returns null only on allocation failure or a negative size. The parameter is std::int64_t, while minimum and maximum are std::int32_t. I suspect the element size or stride is held in 32 bits further in, so a size past 2^31 - 1 could be narrowed silently, but I still need to check that in the implementation. The comment also needs to cover the POOL_SHARED path. An oversized request must fail before it is matched against a registered pool by stride, so that it never takes a use on an unrelated shared pool.

The bound is exact. 2^31 - 1 is accepted and 2^31 is rejected, which matches the wording "above 2^31 - 1 bytes". I am keeping the minimum and maximum clamping text unchanged. Tests should cover 2^31 - 1, 2^31 and a negative size, each with and without POOL_SHARED, and should confirm that the shared registry is left untouched after a rejected call.